The claim report can only be produced from the open window. A person with a saved case file cannot get the PDF report without opening the window and going through it by hand. We want a way to write the report for a case file without any window. It must refuse on the same unreadable fields the window marks, and it must say why in the same words, naming the case file and the field. This makes reports repeatable and lets them be checked by scripts.

Today report_html takes a Sheet from claimwindow/claim_sheet.h. The rules for which fields are read, and why one is unreadable, sit in the window. recompute skips the death group unless 工亡 is "是", and skips the typed-rule group when a region is chosen. Its local field_problem checks money and dates. A headless path would have to copy all of that. So I am moving to the engine's Statement, the engine's field_problems and in_effect, and make_statement. That way the window and a file-driven report share one check and one wording. This header then includes engine/claim_fields.h, claim_statement.h and region_rules.h instead of claim_sheet.h. report_html takes a Statement.

I'll declare write_case_report(case_path, pdf_path, rules, date). It reads the case file and stops at the first problem, returned as "case.json：「field」reason". It also covers a file it cannot read, and a refusal from make_statement. Otherwise it writes the PDF and returns "". Items with no fen show 未知. The callers in the report, the window and the results view all move to Statement. Tests should pin down three things. A hidden death field that is bad is not reported. A bad money field gives exactly the window's message. A good case file produces the PDF.